When the TGA reader refuses a file, the caller learns only that reading stopped. There is no hint whether the file was cut short, used an unsupported depth or image type, had a broken colour map, or described a picture too large to load. That makes bad files hard to diagnose and the refusals hard to test. Each refusal should carry a short reason that starts with "TGA: " and names what was wrong, with numbers where they help: the depth, the image type, the picture size, or the colour-map length. This should match the way the GIF reader already reports its refusals.

Today `RefusedFiles` builds a set of broken files with `TGAFixture` and only checks that `Read(...)->aborted` is set. That matches the decoder, which calls `progress.Abort()` with no text at every refusal. The unknown image type and the unread depth even share one condition, so they cannot be told apart. I am giving each refusal its own message. The test has to hold each case to the message it should produce. Otherwise a case could pass while failing for the wrong reason, for example a depth-15 file that is really refused as truncated.

I am adding a `reason` member as the third field of `Case` and checking two things for each case. The reason must contain a characteristic fragment, and it must begin with "TGA: ". I prefer a substring match to an exact string. Fragments such as "15-bit pixels are not read", "image type 4 is not a Targa picture", "the picture has no size" and "colour map of 300 entries is missing or cut short" still catch a wrong branch, but they leave the surrounding wording free to change. The prefix check follows what the GIF test does with "GIF: ". When a check fails, the message prints the reason that was actually given, so a mismatch can be read without a debugger.

A few cases need care. "pixels end" and "run-length data ends" both only require "truncated". Their exact message probably depends on whether the short-data guard or the row reader stops first, and I do not want the test tied to that. "run-length 1-bit" should say "run-length coded 1-bit", which relies on the depth message naming run-length coding for type 9 and above. "empty picture" now gets its own width/height check ahead of the size limit, so it no longer falls into the pixel-limit test.

I am also adding two cases. "too large" uses 65535 x 65535 and should mention that size and "is larger". "colour map missing" is a real colour-mapped file, image type 1 at 8 bits with a 16-entry map and no bytes after the header. It should report the 16 entries, which covers a colour-mapped image and not only a truecolour file that happens to carry a map.